The struct passed to MakeImage is named ImageSpec, which reads like the simulator's machine specs and makes both harder to tell apart. It should carry a descriptor name instead. Every caller has to follow: the image tool, the image builder, and the tests that build images, including the version test fixture.

Right now the image-version test fixture's ImageWith fills an ImageSpec. It sets firmware, firmware_size, the eight version bytes, ftl_build 0xA5A50001 and crc32c 1. Then it calls MakeImage into a buffer sized by ImageSizeFor and expects the full size back. The rename of the struct to ImageDesc touches MakeImage's signature and every place that builds one. That means the tool's image-make command, the CRC tests, the config tests, and the update and transport test helpers. A sim machine struct gets the same treatment in one of those helpers, where the fixture's Install takes sim::MachineDesc. I'm doing a plain rename rather than a typedef alias, so no stale name lingers.

In this fixture I also rename the local from spec to desc to match. I'm adding the core/text_search.h include here as well. Nothing in the visible part of the fixture needs it, so I still need to check where it's used. Behaviour must stay the same: the field values and the size check don't change. The existing version tests should pass untouched, and that is the real check that nothing moved. I should also search for any leftover ImageSpec references that still need updating.